When an image is saved and the save lands under a different name, for example the next free name because the target already exists, the face-crop files are written beside the originally requested path. They should sit beside the file actually committed, so they stay associated with it.

Right now saveImage calls saveCropFaceRepsToFile(path) before anything is written, using the path as requested. Since the write can end up committing to another name, and imageio::committedPath(path) gives that name only after the write has happened, the crops are placed against the wrong filename. The fix is to resolve the committed path after the write. saveImage has several exits, and it already uses a small RAII struct to clear psdInfoRepresentations. I'll follow that same pattern: a local struct whose destructor calls saveCropFaceRepsToFile(imageio::committedPath(path)). That runs on every return path, so I don't have to add a call at each early return.

This also means crops are saved even when the write fails, which matches the earlier unconditional call. I need to check what committedPath returns after a failed write. saveATiffVersionFromImage needs the same treatment, and saveImageReps2xTIFFFromBitmapRep can simply use committedPath at its single success point. A test should save onto an existing filename and assert that the crops sit next to the file that was renamed.